The single-instance guard keeps its state in a System V shared memory block, and today any problem with that block ends the start with "Unable to attach to shared memory block." That includes a block that merely shares our key: one left by another user, by another program of a different size, or one we cannot read. It also includes the case where no key files can be made. Only our own block that is unusable should stop the program. Otherwise the guard should move aside or be left out, so the tool still starts. Tests should pin each case down.

Right now `start()` calls `createOrAttach()`. If that fails, it logs two critical lines and returns `EndFailure`, and the probe program exits with 1. No attempt is made to tell why the attach failed. `primaryProcessId()` on the public class locks the memory and reads the block without checking that anything is attached. The probe works out the name it prints by calling `blockName` again, so it reports the usual name even when the instance settled on a different one.

The cause is in how the keys are made. System V keys come from the key file's inode, so they collide between users and between installations. A segment that another account created under our key, one of a foreign size, or one whose mode shuts us out all look like "cannot attach". The same goes for a lock semaphore that another user's run leaves behind. None of these is our own failure.

I want the start to sort what it finds. A block that belongs to someone else stays untouched, and this user moves to a name of its own. That name is the usual one plus a dash and a short hash of the user name. It has to be derived, not random, because every later start of the same user must arrive at the same name and reach the primary. Only a block of our own that still cannot be used keeps the old ending, with the same message and exit code. In every other case the instance runs unguarded and logs a warning. A second copy may then run, but that is better than none starting. Such an instance counts as its own primary, has instance number 0 and an empty guard name, and its `primaryProcessId()` returns its own pid. A stale block of this user whose recorded primary is gone should be made anew. If another process still holds it attached it cannot be removed, so it is reused and keeps its count.

Other code changes along with this. The private class's name becomes mutable and gets an enum for what a claim found. The public side gains a way to read the settled name. The probe prints that name, or `UNGUARDED <pid>` when no guard is running.

The tests need real leftovers and real accounts. I make segments and semaphores under the key that QSharedMemory derives: `ftok` with 'Q' on its key file, and the semaphore's key file sits beside it under another prefix. The key file is created if missing and removed afterwards. For cases about other users, the probe has to run as a different uid, so I subclass QProcess and drop groups, gid and uid in `setupChildProcess`. Root passes permission checks, so when the tests run as root the "checked" account is 65534, and another account is 65534, or 65533 if we already are 65534. Cases that hand a leftover to another account need root. They also need a probe folder that account can reach, which I test by asking it for its key, and I skip otherwise. I get a dead pid by starting and collecting a short probe.

The tests should pin down the following. A stale block, detached or still attached, is reported as gone and ends up recording the new primary's pid, with a count of 0 when it was made anew and 5 when it was kept. Foreign blocks and locks still belong to their owner afterwards, the instance settles on usual-name-dash-something, the warning names it, and a later start hands over to that primary. A segment of our own that we cannot attach, set to mode 0400, ends the start with 1, prints nothing on stdout, and gives the old message. With TMPDIR pointing at a read-only folder, two copies both run unguarded and warn.